The panel's rest state is worded in two places: the command-line jobs and the walk test. A state other than "R" or "I" can therefore come out differently in each. The jobs should use the same single wording as the walk test, "non a riposo ("X")", so that reports and logs from both agree.

Right now `TestoRiposo` in this file keeps its own copy of the mapping. "R" becomes "a riposo", "I" becomes "in programmazione", and anything else becomes "non a riposo (%1)" with the state passed through `Citato`. The walk test has `Prova::TestoRiposoCentrale` for the same job. With two copies, the words for an unexpected state can drift apart. I'll make `TestoRiposo` a thin wrapper that hands the state to `Prova::TestoRiposoCentrale`, after running it through `Traccia::Visibile` so that odd bytes from the panel probably show up readably. Every caller of `TestoRiposo` stays as it is. I'll update the header comment of `TestoRiposoCentrale` to give the quoted form and to say it is the one wording for both.

I still need to check that `TestoRiposoCentrale` does the quoting itself, now that `Citato` is no longer applied here. I also need to check how it handles an empty state, and that `Visibile` does not change a plain "R" or "I" so the two known states still match. A test should pin down the outputs for "R" and "I", and for an unknown letter. It should also cover a state that holds a control character, so the visible rendering lands inside the quotes.